Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long ASSERT_TRUE and EXPECT_EQ calls and initializer lists. An immediately invoked lambda is packed onto a single line. An enum is written inline. As a result, running the formatter over the tests produces a noisy diff, and real changes get mixed in with reflowed lines in review. These files should be brought into line with the formatter's output, with no change to what any test does or asserts, so later edits stay clean.

This test file has a handful of statements that the formatter would lay out differently. The malformed-hash list in the AdminPassword test packs seven entries onto three long lines. The SetUp of the users fixture copies the demo tessary.cds file in a call that overruns the line width, and sets its permissions in a call the formatter would wrap differently. Two Crypt("D", …) comparisons in TheAuthenticationFileHoldsEachSecretEncipheredOnce are too long for one line. The `before` snapshot of the target file is captured by a lambda written entirely on one line, with three statements inside the braces. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration was settled. The sibling test files show the same symptoms: the Backend enum is on one line, pointAtTestDatabase and ExecuteDirect calls overrun, and QStringList initializers are unaligned. I intend to treat them as one sweep, not fix this file alone.

Rather than hand-wrapping lines in my own taste, I want the result to be exactly the formatter's output. Otherwise the next person who runs it gets another reflow diff. That decides the shapes. The malformed list goes one element per line, aligned under the opening brace, because its elements don't fit packed together. The ASSERT_TRUE calls break right after the opening parenthesis, with the argument indented on the next line. Each long EXPECT_EQ breaks after its first argument, with the second aligned beneath it. The lambda body opens into a normal block with one statement per line, closed by `}();`. I won't reorder anything, shorten names, or introduce helper variables to dodge the wrapping. That would be a semantic edit disguised as formatting.

The risk in a reformat is changing meaning by accident, so I need to watch a few spots. The malformed list must keep all seven entries in the same order, including the empty QString, the "SEGREDO" literal, and `stored + "$x"`. The streamed `<< bad.toStdString()` on the loop must stay attached to its EXPECT_FALSE. In the SetUp, the ASSERT_TRUE wrappers must still enclose the whole QFile::copy and QFile::setPermissions calls, so a failure still aborts the fixture. The lambda must still be invoked immediately, so `before` holds the file bytes and not a callable. The TESSARY_DEMO_DIR macro concatenation with "/tessary.cds" must stay inside a single QStringLiteral.

Beyond this file, the other test sources need the same pass: the report-run tests, the connection-argument tests and the FormDados tests. Their long calls, enum and initializer lists get reflowed identically. I should check whether any other files still deviate by running the formatter across the whole test tree, not just the ones I already know about. I'll leave the formatter configuration itself alone.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. In particular, the hash-verification cases should still reject every malformed entry, the users fixture should still copy and chmod the demo file, and the authentication-file test should still see the deciphered "segredo", "soap" and "s0ap" values. A further run of the formatter over these files should then leave them untouched.